In a running lesson, clicking the lesson picture cannot open it at full size, because there is no full-size picture window. The tasks window also has no link back to the lesson and the chooser. Both need the same picture window, and it must be handled like the other forms.

Right now Session builds the package, the tasks window, the chooser and the lesson window, and forms() hands out three forms. LessonWindow is gaining picture clicks, plan navigation, the clock and a switch over to tasks. For that it needs a full-size picture window. The picture window is meant to be shared with the tasks window, so Session should own one PictureWindow and pass it by reference instead of letting LessonWindow own it. m_pictures has to be declared before m_lesson so it exists when the lesson's constructor stores the reference. forms() must add its form, last, so it is registered with the others.

The tasks window is constructed before the lesson, so it cannot take the lesson in its constructor. I will connect it with m_tasks.attach(m_lesson, m_chooser) in the Session constructor body, after every member exists. The TasksWindow side of attach still needs a look. A test should check that forms() returns four forms with the picture window last. It should also check that the lesson's pictureWindow() is the same object as the session's pictureWindow().